A record saved on a machine that uses a comma as the decimal separator cannot be opened on a machine set to a point, and the reverse is also true. Loading fails with "is not a valid floating point value". Fractional record fields should read correctly whichever convention wrote them. Plain float conversion elsewhere should keep following the current setting.

Right now StrToFloat takes blanks, then an optional sign, then digits. It accepts a fraction only if the next character equals DecimalSeparator(). A record written under the other convention therefore fails partway and raises NotFloat, quoting the text. Record fields never carry a thousands separator, so a comma in them can only be a decimal point. For those fields it is reasonable to accept '.', ',' and also the configured separator, because a separator such as ';' set on the command line should still work. I want to keep a single scanner. I will move the body into an internal ParseFloat that takes a predicate for "is this the separator". StrToFloat then calls it with the current rule, and the new StrToFloatEitherSeparator calls it with the wider one. The digit, exponent and error logic stays shared, and StrToFloat's behaviour does not change.

The record loader's Fraction should call the new function. Only one separator is allowed, because the fraction loop consumes digits only. Tests should confirm that "0.985" and "0,985" both parse under each setting, that "-1,5E1 " gives -15, and that "1,000.5", "1.5,", "1,,5", ",", "1 ,5" and "0;7x" are refused with the usual message.